The value-text line breaker leaves some lines unbroken. When a line fills up and what remains is a single escape such as an escaped backslash, followed by a line end, it treats that remainder as only one character and inserts no continuation. The line then runs past the requested width. Please fix this so that an escape always counts as two characters of value text when deciding whether to break.

The hand-picked test cases also missed this. I'd like encoding, decoding and breaking to be checked against many random inputs and buffer lengths, compared with an independent model of the rules, so that gaps like this one surface.

The `more_than_one` lambda in `breakval_used` decides whether a continuation is worth inserting. It walks the input from position j, skips anything `layout_at` reports as layout, and counts every other byte as one character until it has seen two. That is wrong for escapes. With "abcd" followed by an escaped backslash and a line feed, and pos1 of 5, the line is full after "abcd". The first backslash is not followed by a line end, so it counts as one. The second backslash is followed by the line feed, so `layout_at` takes it as a backslash continuation and skips it. The count stays at one, no break goes in, and the escape lands on the over-long line.

My fix is to count in units. If the byte at j is a backslash and another byte follows, it starts an escape worth two, and j jumps past both bytes. That way the escape's second character can never be read as the start of a continuation. I'll keep `layout_at` first, because a real continuation (a backslash directly before a line end) must still be skipped as layout. I could make `layout_at` aware of what came before it instead, but it is also used by the main loop, which probably already steps over escapes as a whole. Fixing the one counter is narrower and matches the rule the breaker already follows elsewhere, that an escape goes whole or not at all. A lone backslash at the very end has no partner, so the `j + 1 < n` guard keeps it counting as one.

I'll pin the reported case as a table row in `BreaksValueTextsIntoLines`. The expected output is "abcd", a backslash-CRLF continuation, then the escaped backslash on the next line. The existing round-trip test should keep holding too.

Hand-picked rows clearly miss cases like this, so I also want a randomized cross-check. I'll write the model in python3, working only from the stated rules for str2val, val2str and breakval, so it cannot share a bug with the C code. A second C++ implementation would likely copy the same mistakes. The model uses a fixed seed so that runs repeat. It prints one line per case, tagged E, D or B, with texts in hex and "-" for the empty text, so that control characters and blanks survive parsing with `>>`. The alphabets lean on the troublesome parts: CR, LF and CRLF, the escapable characters, quotes, and backslashes before line ends. Buffer lengths go small enough to hit the truncation paths: no room for the closing quote, dropping the line-end characters after the line-end escape, and an escape that does not fit.

On the C++ side I need `std::istringstream` and a way to run python3. That belongs in the shared test helper header: write the program into the test binary directory with the pid in its name, run it through `popen`, collect stdout and the exit status, and remove the file afterwards. I'll use `/usr/bin/python3` when it is executable and fall back to whatever `python3` is on PATH. `VEXA_TEST_BINARY_DIR` has to be defined for the test target, which I still need to check in the build setup. I also need to confirm that the `Encode`, `Decode` and `Break` wrappers accept a buffer length, and that `Encode` reports the unconsumed rest.

The test should assert that python exited with status 0 and produced output, so that a missing interpreter fails loudly instead of passing with nothing checked. For E lines it compares the encoded text and the consumed length, computed as the raw size minus the rest. For D lines it compares the decoded text at the given buffer length. For B lines it compares the broken text for the given buflen, pos1 and pos2. Any other tag is an assertion failure. At the end the stream must be at eof, proving that every line was parsed.